Under weston on its Xwayland, a window that is hidden and shown again does not come back where it stood. Each time it reappears 32 px up and to the left, so a record window shown and hidden several times beside its list walks steadily toward the screen's corner. Other window managers (openbox, metacity, icewm) bring it back in place. It should return to the same spot under weston as well, however many times it is hidden and shown, and it must keep behaving as it does today under every other window manager.

Today `Colocacao::aoEsconder` records the client's corner from `m_janela->geometry()` into `m_posicao`. On the next show, `colocaNormal` and `poeNoLugar` put the window back at that corner, and the window manager is trusted to honour the request. Weston's X window manager does not honour it. It places a window only by where its X window was created and ignores any later move. When a window is mapped again, weston puts it at a place of its own, about its frame shadow's 32 px up and left of where it last stood. Qt's own idea of the geometry follows whatever weston reports, and that is already wrong, so even the corner I save on hide has drifted.

Sending a configure request to the server will not help, because weston answers none of them. What weston does honour is the position at creation. So for a window that is being hidden, I destroy its native X window and let the next show create a fresh one at the point I choose. To detect weston I add `moldura::colocaAoCriar`. It reads `_NET_WM_NAME` from the `_NET_SUPPORTING_WM_CHECK` window, compares it with "Weston WM", and caches the result per window-manager window. In `aoMostrar` I set `m_porCriacao` from that check. Every other window manager then keeps the current path untouched, because the hide handler returns early.

A new X window still doesn't land exactly where it was created. Weston offsets the client by its title bar and border, minus the shadow. I learn that offset once, into a file-level `g_desvioAoCriar`. I take it from a window that was just created at a corner the program chose, recorded in `m_criadaEm` after `poeNoLugar`. I only learn it when the framed rectangle lies strictly inside the screen area on the left and top, because near the edges weston keeps the frame inside and the difference would mislead. Until the offset is learned it stays zero. For the saved position on hide, I ask the server directly with `cantoNoServidor` rather than trusting Qt. I have to ask while the window is still framed, since weston unframes it once it hears of the hide.

The destruction itself cannot happen inside the hide handler, because the hide is not finished yet. I defer it with a zero-time single shot to `largaNativa`. That function does nothing if the window is visible again, has no handle, or has no saved position. It destroys the handle, marks `m_recriada`, and sets the geometry to the saved corner minus the offset. A window shown again before the timer fires would still carry the old X window, so `antesDeMostrar` calls `largaNativa` first. At the next show, `m_criadaAgora` is true only when the window is both placed by creation and freshly recreated, and `colocaNormal` shifts the client by the negative offset in that case.

Because the native window is remade at every show, hooking `moldura::aoDeclarar` to a QWindow that has no handle yet would be wrong. I only register it when a platform window already exists. The event filters are still installed once as before.

For tests, `voltaAoLugar` needs a row that hides and shows the window several times, five rounds. That row pins down that no drift accumulates, not just a single return. Under weston the first placement and maximised state belong to weston, so the tests that check the program's first placement should skip there and say so in the log. Checking that the window manager has released a hidden window also needs a weston variant, because weston keeps a frame around a window it let go. Under weston that check becomes whether the window is no longer on screen.